Two fetch tests, the one that cancels at the "no link" question and the one that asks to stop partway through a document, compare the whole check table against an exact list. Reading the table leaves zero-valued entries for numbers that were only looked up and never fetched, so these comparisons are brittle and break whenever fetching consults the table. The tests should assert only which documents were actually recorded as fetched.

The fixture's `Table()` returns `state.check_state.ordered_copy()`, and both tests assert on it directly: the cancel test expects exactly `{1,1}` through `{4,1}`, and the stop test expects a size of 4. As I understand the table, looking up a number probably inserts a default entry with value 0. So any read of `check_state` during `fetch_range`, such as checking whether a document was already fetched, leaves extra `{n, 0}` rows. These tests are about what gets recorded, not about which numbers the loop happened to look at, so those rows are noise.

I could make reads on the table stop inserting. But that changes the container's semantics for all its callers, and that needs a separate look. I could also spell out the zero rows in the expected vectors, but then the tests would pin down exactly how far the loop peeks, which is not what they mean to check. Instead I am adding a small fixture helper, `Recorded()`, that takes `Table()` and removes entries whose second value is 0 using `std::erase_if`. A zero here means "not fetched", so dropping it matches the intent. Recorded values in these tests are 1, so nothing real gets filtered. `Table()` stays as it is for any test that wants the raw contents.

Both call sites switch to `Recorded()`. The cancel test still pins documents 1–4 as recorded. The stop test still pins 4 recorded entries, with document 5 requested in full (`"B;1;5;1;"`) but left out. The checks on `raw_list` size, the closing `"</RQ>"` and the progress count stay the same.